There is currently no way to check from the command line how much an idle plug-in instance disturbs the process that hosts it. An instance that is prepared, fed silence and shown no editor should let the host sleep. Threads that poll every few milliseconds instead of waiting for work wake the CPU hundreds or thousands of times a second and drain battery. I want the host tool to measure this. It should compare a bare process with one hosting the instance and report thread counts, wake-ups per second and added CPU. That lets a regression test hold idle wake-ups to a low ceiling.

The host tool can already show info, render files and read or write state, and its tests drive it through `run` and parse the output with `InfoReport::parse`. None of that says how busy an instance's threads are while it does nothing. I want a mode, `--idle-meter <seconds>`, that measures in two phases. The first phase is the bare process. The second hosts a prepared instance fed silence with no editor. The mode then reports each phase's thread count and wake-ups per second, the added wake-ups and the added CPU as a percent of one core. It also splits wake-ups among the audio thread, the instance's other threads and the single busiest instance thread. The busiest thread matters most, because one thread sleeping 1 ms between looks wakes a thousand times a second and shows up plainly there.

The test should pin down several things. Every key is present exactly once. The instance phase has more threads than the bare phase, which proves the instance was really hosted and we are not just timing an empty process. The busiest instance thread stays below 40 wake-ups per second, which still rejects a thread polling every 20 ms at 50 a second. I keep the threshold on the busiest thread rather than on the process totals, since totals include platform noise I do not control.

Argument handling needs the same strictness as the other options. A duration of zero makes no sense and should be a usage error with exit code 2 that names `--idle-meter`. Combining the meter with `--render` should be refused the same way, because rendering would keep the instance busy and spoil the measurement. Both cases belong in the existing error-case table next to the UTF-8 argument cases.